The animated-GIF corpus test reads the fuzzer's kept inputs with its own hand-written loop over the source folder. The other corpus tests need the same reading, and repeating that loop in each one invites drift in ordering and error handling. The corpus-reading code should be shared so every corpus test loads inputs the same way.

Right now initTestCase in TestAnimGifCorpus first checks that Qt has a GIF reader. It then builds a QDir on VALTEKST_BRONMAP plus "/fuzz/corpus/animgif" and lists its files sorted by name. Each file is opened read-only, and a failure is reported with the file name. Each file ends up as a name/content pair in a QList of std::pair. The test also checks that the folder is not empty. None of that is specific to GIFs except the folder name, so I'm moving it into a shared test helper. I'm calling the helper with "animgif" and changing the corpus member to the helper's BewaardeInvoer type.

The helper has to keep the same guarantees. That means name order, a verify failure on any unreadable file, and failing when the folder is empty, so a missing corpus can't make the replay pass vacuously. Because it uses QVERIFY-style checks, it probably has to be a macro or be followed by a failure check, which still needs a look. The GIF-reader check stays here because it belongs to this test. Once the loop moves out, QDir and QFile are no longer needed in this file. The replay slot only iterates pairs and should stay as it is if the helper's type keeps the same element shape.